When the program traces to a pipe (`--trace -`) and the reader of that pipe stalls, tracing should not hold anything up. The sweep should go on, and a signal should still end the program cleanly, with the meter getting its last frames. Today the trace can get in the way of that.

Whatever is done, the trace's content must not change. Every event still appears as one line, byte for byte. A write failure such as a full device is still reported once on the console. The tests that read traces back must keep checking the complete output.

Right now the trace test builds a `LineTrace` on a file in a `QTemporaryDir`, logs every kind of event, then opens the file and compares it while the trace is still alive. That only works if each line reaches the file before the call returns. Once trace lines are queued so a stalled reader cannot hold up the program, that assumption breaks. A reader opening the file mid-life may miss lines that are still queued. The only clear point at which everything has been written is when the trace ends.

So tests should read a trace only after ending it. Rather than repeating the temp dir, the destruction and the file read in every test, I want one small test helper. It owns the directory and the trace, hands out the `LineTrace*`, and on reading destroys the trace first and then returns the file's text. Here the byte-for-byte expectation stays as it is, read through that helper. The e2e test has to drop the form before reading, since the form still holds the trace pointer. The start-up test's `MESSAGE` check changes the same way.

The `/dev/full` case needs care. The "stopped: No space left on device" console line probably now comes from the write itself, which may happen after the calls return. I put the `LineTrace` in its own scope so it is destroyed before the console is checked. The test should still demand exactly one console line, so a failed write is reported once, not once per queued line. After reading, the trace is gone, so a test must not log to it again.